Two table-driven poster-chain tests each repeat the same block of setup: create a store and group, add a header per row, set subject, poster and date, sort the headers, collect the chains and sort them. They differ only slightly, and only the first copes with a post that has no From line. I want that building and comparing done in one shared place, so that new chain cases are cheap to add and both tests keep exactly the expectations they have now.

Right now PosterChains and PosterChainsKeepPostsInPartOrder each loop over their case table. For every case they build a fresh TNewsStore, add group "g", call FindOrAddHeader for each row, intern the subject and poster, set Date, call SortHeaders, then take PosterChains(g) and sort the result before comparing it with the sorted wanted chains. The only real difference is that the first test guards Poster with a null check, since a TPost may have no From line, while the second interns r.Poster unconditionally. Two copies of the same setup is the problem: a fix in one easily misses the other.

I'll pull this into one helper near PosterChains at file scope that takes the rows and returns the sorted chains. The two row types, TPost and TRow, are separate local structs, but both expose Number, Poster, Date and Subject, so a function template over the row type covers both without making them share a type. I'll keep the null-poster check in the helper; for TRow it only matters if a row ever has a null poster, and I should check whether the second test's rows always set one, because interning a null there before may have behaved differently from leaving Poster unset. Sorting the wanted chains stays in each test, as it depends on the case data, not on the store.

One catch: the loops use ASSERT_NE(h, nullptr), and gtest's ASSERT macros only work in functions returning void, so a helper that returns chains can't use it. I'll report a missing header with ADD_FAILURE naming the article number and skip that row, which still fails the test under the caller's SCOPED_TRACE but lets the remaining rows and the comparison run. That is a bit more output than the old early exit, which is fine.

Nothing outside this file should need changes. Each test body shrinks to sorting the wanted chains and comparing them with the helper's result. The tests act as their own check: every existing case in both tables must still pass with unchanged expectations, including the cases with no From line, showing the helper builds the same group the two inline loops did.